When a symbol table grows large and look-ups trigger building the name index, running out of memory while building it can throw out of an ordinary name look-up. A look-up should never fail just because the optional index cannot be built. It should fall back to walking the table instead.

In AcDbSymbolTable::NameIndex, once the walk counter reaches kWalksBeforeIndexing, the code clears places and then emplaces one entry per record while looping over ids. Each emplace_back can reallocate, and on a big table a failed allocation throws std::bad_alloc from deep inside what callers treat as a plain look-up. The index is only an accelerator, and the caller already handles a false return by walking the table. So the clean fix is to reserve room for ids.length() entries up front and catch bad_alloc there, returning false. After that, the later emplace_back calls cannot reallocate, because there are never more entries than ids.

I prefer this over wrapping the whole loop in a try block. It keeps the single failure point before any work is done. I need to include <new> for std::bad_alloc. Because places is cleared first, places is left empty and no half-built index is left behind. Whether the walk counter should reset on failure still needs a look, so that we don't retry the reservation on every look-up. A test should simulate allocation failure at index build and confirm the look-up still finds the record by walking.